The component search window is tied to the main window's concrete class. It reads the supply voltage, the R1 value and the R1 unit straight from the main window's combo boxes. When applying a row, it sets those boxes itself with its own helpers. So the search cannot be built or tested without a full main window, and any change to the main window's controls breaks it. The search should see the main window only through a narrow view: it reads the current components and voltage, and it hands back components to apply. It must behave exactly as it does now.

Today Form3 keeps a Form1& and reaches into its public controls. Form_Activate compares the stored request with ComboV, ComboR and ComboValR1 to decide whether to search again. Search copies the same three into the request and the voltage caption. Apply checks main_.IsLoaded() and then sets the main window's unit and value boxes through SetUnit and SetValue, two helpers in Form3's own file. Form3 therefore knows Form1's widget names and how its lists are rebuilt. That knowledge belongs in Form1.

I'll give Form1 a small abstract base, MainWindowFace. It has State() const, which returns the R1, C1 and C2 value text and unit plus the voltage, and ApplyComponents(), which sets them. Form3 will hold a reference to that face only. SetUnit and SetValue move into Form1's file unchanged. A unit is changed only when it differs, because a new resistor unit rebuilds the value list. The value is then chosen as its list item, or typed when it is not one, such as the start-up "26". The unit must be set before the value.

The loaded check moves inside Form1. State() returns an empty state when the form is not loaded, and ApplyComponents does nothing then. C2 is optional, so its boxes are left alone when a row carries none. The voltage is read but never applied. A narrower interface with only R1 and the voltage would be enough for Form_Activate, but Apply needs all three parts, so one face covers both.

Tests, probably against a fake face, should pin down several things. Activation searches again only when the voltage, the R1 text or the R1 unit changed. Apply passes the selected row's parts. On the real Form1, a value that is not in its list is typed in rather than dropped.